When a grid is not default-drawn, each cell's state colour is filled inside its own cell-drawing step, so the grid's paint pass cannot paint it ahead of time. Cell backgrounds should be in place before any cell content is drawn, whether drawing is default or custom. Scrolled pictures, including one with an open in-place editor, must match a full repaint.

Today TMoreStringGrid::DrawCell fills m_paintRect with prefillColor whenever neither DefaultDrawing() nor FullCustomDrawing is set, then hands off to TStringGrid::DrawCell. The base grid is moving its background painting into paintEvent. It asks a virtual CellBackground for each cell's colour, fills runs of same-coloured cells across a row before the per-cell DrawCell loop, and paintDefaultCell then draws only text and the focus mark. So my override of CellBackground must return what DrawCell used to fill, and the fill in DrawCell has to go, or it paints twice. Keeping the decision in a virtual lets the base batch the fills without knowing the subclass's rules.

With DefaultDrawing() on, I defer to the base. With FullCustomDrawing, an invalid colour is returned, so nothing is filled. I also skip the fill when there is no draw-cell listener or UsingCanvas() is false. That is narrower than before, and any DrawCell path outside paintEvent no longer gets a prefill, which still needs a look. A test should scroll with the editor open and compare each frame with a full repaint.